When a generated record reads a mandatory abstract member (one resolved through a factory from xsi:type) or a mandatory untyped wildcard member, a missing or unresolvable element should not pass silently in element context. Reading should fail with a validation error that names the element or namespace. Inside a model group (pseudo-element context), the same absence should simply report "not found", leaving the read position untouched, so that alternative branches can still be tried.

The mandatory abstract-class element info and the mandatory untyped element info both read from the current child pointer. Earlier tests in this file show that abstract members of all groups already report "Failed to find the mandatory element [shape]". I want the mandatory variants to distinguish two situations when the element is in Element context. The first is an abstract member whose xsi:type cannot be mapped by the factory: for a triangle the shape factory probably has no entry, so it should throw CQbValidationException with "Failed to find a suitable substitution element for [shape]". The second is a wildcard restricted to ##other that finds no element from urn:other, which should throw "Failed to find the required element from namespace [urn:other]". The exception text has to come from the ElementFromXml paths of these info classes, so those are what I need to adjust.

In PseudoElement context the behaviour must differ. Group members are allowed to be absent so the enclosing choice or sequence can decide, so both calls should return false without throwing. They must also not advance `current`, because a failed attempt that consumes the shape element would break the next alternative. I'll add a test that runs all four calls against the same cursor. It asserts both messages, asserts the two false returns, and finally checks that `current` still points at the root's first element. That last check pins down that neither the throwing nor the quiet paths move the cursor.